The bit reader keeps all of its state in process-wide globals: the read buffer and its pointers, the bit accumulator and position, the end-of-file and stale flags, and the archive FILE handle. The LZ and BWT decoders and the directory reader all reach into those globals. So only one archive stream can be decoded at a time, and directory reads have to trust that nothing else is using the shared buffer. Each decoding context should own its bit-reader state and its archive stream. That would let several readers, or a directory cursor and a member decoder, live side by side without shared mutable globals.

At present, init_getbits, refill_getbits, refill_bits and unstore work on g_dcsrc, g_dcend, g_dcbuffer, g_bitpos, g_bitbuf, g_eof, g_dcrefed and g_dcstale. They read the archive through std::fread, std::feof and std::fseek on g_archfile. refill_getbits takes a fast path through load_bits/need_bits/store_bits when at least 4 bytes remain and the buffer is not stale. Otherwise it falls back to a byte loop that refills the buffer and, once the file is exhausted, counts stale references in g_dcrefed. unstore seeks back by the unconsumed buffer bytes plus whole bytes still in the accumulator, then reads the stored data directly. The decoders and the directory code depend on this hidden shared state, which is why they pull in a common state header.

I am moving these into member functions of a BitReader class in namespace oxu. The fields lose their g_ prefix, and the archive becomes an owned stream object with read, eof, seek and tell. I could have kept the globals and passed a context pointer around, but a class whose members have the same names keeps the refill logic textually identical. Callers simply take a BitReader& (expand_lz, expand_bwt, load_hcodes, and directory reading through its own bits member). The BWT decoder touches bitpos directly, so that field has to stay reachable from outside.

Behaviour has to stay byte-for-byte the same. The 24-bit threshold, the 25-bit need on the fast path, the eof latch that sets dcstale instead of reading again, and the dcrefed counting all carry over unchanged. The one real translation is in unstore. fseek with a negative SEEK_CUR offset becomes an absolute seek to tell() minus back, which is only equivalent if tell() reports the stream's true position after buffered reads. The stream wrapper needs a look to confirm that. A count of zero or less still returns 0 after the seek, so the stream is repositioned even then. The cstdio and cstring includes go, since the file no longer uses them directly.

Elsewhere, the LZ decoder takes the reader and a region list instead of g_mmlist/g_mmptr, and the directory cursor uses its own reader. Comments naming g_bitbuf must be updated. Tests should pin these down: decoding the same archive produces identical output and the same final bitpos and bitbuf; unstore returns the correct bytes after a partial bit read; behaviour at end of file marks the reader stale and counts stale refs as before; and two readers on separate streams do not interfere.